The date writers take their options as loose primitives. Whether a calendar suffix is written is a bare bool, and whether hyphens are written is an int16_t where only the value 1 means "with hyphens". Any other number quietly means "without", and a caller can swap or mistype these arguments without the compiler noticing. I want each writer to be a single entry point whose suffix and hyphen choices are named, checked values. The round-trip tests should keep proving that every written date reads back to the same day, using the same writers that production text building uses.

Right now the round-trip tests call string-returning writers: FormatDate with a trailing true, FormatOrdinalDate and FormatIsoWeekDate with an int16_t hyphen, and FormatLeapWeekDate and FormatLeapMonthDate with true. The hyphen loops run over int16_t{0} and int16_t{1}, and the expected style is picked with hyphen == 1. Production code goes through a separate family instead: BuildDate, BuildIsoWeekDate, BuildOrdinalDate, BuildLeapWeekDate and BuildLeapMonthDate, which write into a TextBuilder. So the tests probably exercise a wrapper rather than the path that fills boxes, and both paths carry the same untyped flags.

The root problem is the parameter types. BuildIsoWeekDate writes '-' only when hyphen == 1, so a 2 or a -1 silently drops the hyphens. A bool suffix sitting next to string_view separators is easy to misplace. I'm turning both into scoped enums, Suffix with With and Without, and Hyphen with With and Without. DateTextOptions::hyphen then probably has to take the enum too, since the box-text test builds options with .hyphen = hyphen. At the same time I'm giving the builder functions the Format* names and dropping the string-returning duplicates, so there is one writer per form.

The tests still need a std::string to hand to the readers. I could keep thin string overloads, but two overloads of the same name would make it awkward to pass FormatDate around as a value, and they would bring back the duplicate surface. Instead I'm adding a small test helper, Written, in a support dates header. It takes a writer and its remaining arguments, runs it into a fresh TextBuilder, and returns the text. Because it forwards arguments through a template, the writer has to be a single non-overloaded function, and argument types have to match closely. In this file that already holds: date.Year is int32_t and DayOfYear yields the day of year. The writer unit tests have to spell literals as int32_t{44} and int16_t{5}, and IsoWeekDate braces have to name the type.

The callers in the box-text builder (BuildOrdinal, BuildIsoWeek, BuildLeapWeek, BuildCalendarDate) switch to the new names, passing Suffix::Without and options.hyphen. In the writer source, YearGroupSeparator becomes file-local with a comment explaining why a year stays ungrouped when both separators are ".". CalendarSuffix stays public. The writers no longer include the clock or civil headers, and the writer test file drops its clock include. Any remaining includer of the old names still needs a look.

On edge cases, the round-trip test keeps its special case: with "." as both the date and thousands separator, the year is written ungrouped and must still parse. Ordinal dates stay within kFirstOrdinalDay to kLastOrdinalDay. The sampled day numbers still include the Julian/Gregorian boundary values and the extremes, and the int32_t minimum year still formats as "-2147483648-001" in the writer tests. The Annus Novus rule (always year first with '-') is untouched.

The tests should pin down that, for both Hyphen values, ordinal and ISO week text parse back to the same DayNumber. OrdinalTextStyle and IsoTextStyle should report -1 for Hyphen::With and 1 for Hyphen::Without. Leap-week and leap-month text written with Suffix::With should read back for each group separator, and every box text should read back under its options for each format, separator, thousands separator and hyphen. The expected strings in the writer tests stay byte-for-byte the same, which shows that the rename and retyping did not change any output.